Changing a skin effect on the manager at run time, such as discoloured glyphs, does not reach controls already on screen. A shown button keeps its old glyph until something else repaints it. Switching an effect should repaint the shown controls of the program's forms at once, in both directions.

Right now the manager's Effects holds plain fields such as AllowAnimation, and callers assign them directly. An assignment notifies no one, so already-painted controls keep the look they had. A button whose glyph was drawn plain stays plain after discoloured glyphs is turned on. I could have controls re-read the flags on their next natural paint, but that leaves stale pixels on screen, which is exactly the complaint. So I am turning the effects into setters, SetDiscoloredGlyphs and SetAllowAnimation among them, that store the value and then have the manager repaint the shown skinned controls. Setting the value it already has should probably not trigger a repaint.

Since the bare fields go away, every place that assigns AllowAnimation must call SetAllowAnimation instead. That covers the test fixtures, several tests that set it in their own bodies, the fading title-bar helper and the bench program. A new test should put a TSkinBitBtn with an opaque blue glyph on a shown form and check its centre pixel on screen. The pixel should be blue, stop being blue after SetDiscoloredGlyphs(true) and a pump, and be blue again after switching it off.